When "Genera HTML" or "Avvia Demo" runs on slow queries, the main window freezes until every block is done. It does not repaint, and the status line cannot show which block is running. Closing the window mid-run does nothing useful. The window should stay responsive during a run and show progress block by block. Closing it mid-run should ask whether to cancel, and cancelling should leave the previous page untouched.

Right now FrmMain::Run calls the MainForm command directly on the window's thread. The generation loop blocks the event loop. The only relief is show_now, which paints the state and calls repaint(), so the window can't process input and can't honour a close. I'll move the work onto its own thread through a hook on MainForm, run_off_thread. Anything that must touch widgets or message boxes goes back through on_window_thread. The window keeps spinning its loop until the worker ends, so exceptions still reach Run as before. Cancelling works through an atomic flag that the run control in the context points at, rather than killing the thread. The blocks check it and stop cleanly, which lets the old output file survive.

While a run is going, I disable whatever could change Settings or the blocks. I remember those widgets so I can re-enable exactly them afterwards. ShowState must not re-enable txtUser, txtPassword or cmdDemo during the run. closeEvent asks confirm_cancel, which is a question box by default and can be replaced in tests. If the answer is yes, it sets cancel_ and defers the close until Run finishes, using a zero-delay timer. The destructor has to make sure the worker is finished first. Tests should check three things. Timer ticks must happen during the run. The status text should step through "Blocco n di 5". The first "No" keeps the run going, and a later "Sì" cancels it with the old page intact.